The MSP reader carries its own copy of the file-reading, argument-checking and info-filling steps that the other raster codecs (PSD, PNM, IFF and others) also repeat, so fixes made in one place do not reach the rest. The MSP size check multiplies row bytes by height before comparing with the bytes left, which can wrap on absurd headers. An uncompressed (version 1) row read that runs short is also never reported. MSP should use the same shared behaviour as the other codecs, reject short or implausible files as truncated, and leave the output empty unless decoding succeeds.

Today InfoMSP and DecodeMSP each read the whole file with ReadFileBytes and then parse the header. DecodeMSP also checks for a null out pointer, returning kInvalidArgument, and resets *out before it reads. Info then calls kit::FillInfo with the path and byte count. Everything else goes through the kit:: namespace from RasterKit.h: Plausible, NewImage, SetColor, Cancelled, TopRow, CheckSource and DarkIndices. The PSD, PNM and IFF codecs repeat the same preamble almost word for word. They are all moving to CodecKit.h, whose helpers are plain names in km::imgx, so MSP has to move with them or it will stop compiling once RasterKit goes away.

The plausibility check has a real weakness. For version 1 it computes rowBytes * h.height in std::size_t and passes that product to kit::Plausible. A header with large dimensions can make the product wrap to a small value, so the check passes and the decoder then allocates or reads far more than the file holds. WithinBudget takes the two factors separately, with the height widened to std::uint64_t, so the helper can do the multiplication, or the division, without wrapping. That is the pattern PNM and PSD are adopting as well. The second gap is that in.read(row, rowBytes) in the version 1 loop ignores its result. If the budget check and the actual data ever disagree, the row is silently left partly unfilled. I'll test the return value and return kTruncated.

For structure, I'll pull the body of DecodeMSP into an anonymous-namespace DecodeBytes that works on the byte vector and only sets *out on success. That means closing the anonymous namespace after it rather than after UnpackRow. The public InfoMSP and DecodeMSP become thin calls to InfoWholeFile and DecodeWholeFile, passing lambdas. The null check, reset and file read probably live in those helpers now. I should confirm that in CodecKit before deleting them here, so that the empty-on-failure guarantee and the kInvalidArgument result still hold. FillInfo no longer takes the path or the byte size, so I assume the wrapper fills those in. I'm keeping DecodeBytes as a named function instead of writing the whole decoder inline in the lambda. Its early-return style reads better that way, and it matches the other codecs.

The alternative the code suggests is to keep the kit:: helpers and just patch Plausible to detect overflow. That fixes the arithmetic but leaves the per-codec boilerplate in place, and each caller still forms the product itself, so the wrap happens before the helper ever sees the value. Passing the factors separately is the only form that actually removes it.

Edge cases: version 2 files still build the row-length map and go through UnpackRow via in.take. That path is unchanged here, and a null from take is presumably handled inside UnpackRow as before. A zero height, or zero row bytes, should still pass the budget check. Cancellation keeps returning kCancelled per row, through RowCancelled now. The encoder is unchanged apart from names: CheckSource, DarkIndices, RowCancelled and TopRow. It still writes version 2 with the lighter colour as white.

Tests should cover several cases. A truncated version 1 file should give kTruncated and an empty handle. A header whose width and height would wrap a size_t product should give kTruncated, not a crash or a huge allocation. A null out pointer should still give kInvalidArgument. InfoMSP should report the width, height, a bit depth of 1 and kTypeMsp. And a round trip of EncodeMSP followed by DecodeMSP should reproduce the pixels.